The main window class carries everything for the "Связь" group on every page. That covers building the five groups, the port, speed and hidden parity selectors, the three logical-number fields, their change handlers and the loading and saving of the connection settings. The window is hard to read and to test as a result. I want that connection behaviour to live as one unit that the window owns and hands out. Behaviour must not change: selectors and fields stay in step, port, speed and parity go to the settings file, and the logical number stays limited to 1–247.

Right now TForm1 builds each group in BuildConnectionGroup. It parents the box straight to PageControl1->widget(page), and BuildConnectionGroups then collects the five boxes, maps PortSelectors onto ComboBoxPort1, 3, 2, 4, 5 and wires the handlers. LayOutPages also sits in TForm1 and reaches into PageControlSetAllParam, PageControl3 and sPageControlEn to put the connection column next to each page's content. So one class knows the controls, the page contents and the layout of all of them. The settings page's tab widget is now reached through the window's pages rather than as a window member, so that layout code no longer belongs here at all. It probably moves to the pages.

I will make a QObject child of the form that holds the form by reference. Parenting it to the form ties its lifetime to the window, and it can serve as the context object for On connections, so the lambdas die with it. I could keep the handlers on TForm1 and only move construction, but then the pointers would still have to be mirrored on the window, and nothing would really split. The group boxes are parented to the form at first, because the page widget is no longer the builder's concern. The page's layout reparents them when it takes them, and Group(page) exposes them. I rename the local QFormLayout from form to rows so it doesn't shadow the member.

The handlers move with the controls. A port selector change calls setPortNumber(item + 1). On failure, pages 0–2 throw EError with "Не удалось открыть порт COM%1 (%2)" and the device name. Pages 3 and 4 fall back to port 0 instead. When no exception is thrown, all five selectors then show the chosen item, and the port number actually in effect is written under settings::kConnection/kPort. I fold the five near-identical handlers into PortSelectorChanged(page, zeroOnFailure) and keep the thin named entry points, since Wire connects to them. I also have to respect the page-to-selector order, so that page 1 is ComboBoxPort3 and page 2 is ComboBoxPort2.

Speed works the same way. The text is parsed, written to kSpeed, copied into the three baud selectors by index and applied with setBaud. Parity goes to the port and to kParity. The logical-number check stays as it is. Empty text passes. Non-numeric text is cleared. Numbers outside 1..247 show the message, clear the field and return focus. For the three address fields I rely on setText not emitting textChanged when the text is unchanged, so the cross-copying settles once all three agree. That deserves a comment, because otherwise it looks like a loop.

Loading the stored connection, and the fixed 9600-baud, no-parity variant for the external-device and information-channel pages, goes into a separate source file of the same class. The window has to own an instance and expose it, and callers must switch from the window's members to that object and to Master().Port(). The includes change accordingly: the port, Modbus master, ini and message-box headers come in, and the tab-widget and hbox headers go. Whether EError still arrives through the remaining headers needs a check when it builds.

The tests should pin the initial state through the new accessor. That means port 1 at 9600 with parity 0, every port selector on "Comm1", the three baud selectors on "9600", the parity selectors hidden, all address fields "1", no messages, and no ini written until something changes. Beyond that, they should cover the throw-versus-zero split on a port that cannot be opened, speed synchronisation across the three selectors, and the 1 and 247 bounds of the logical number.